The deferred passes hold every folder on a path open while they work, and today they hold each level below the drive or share root with the right to delete it and to list it. Other programs then cannot open those folders without sharing deletion. A folder that another program holds without sharing its reading or deletion cannot even be walked through. Opening a folder by name also lists its parent, which costs time and fails in the same cases. Walking through a folder should never get in anyone's way. Only the folder actually listed or deleted should be subject to sharing, and only at that moment. Links must still be refused.

Today `FolderChain` opens each level relative to the one above it. Below the root it asks for DELETE wherever that is granted and shared, and it always asks for `kListAccess`, which is FILE_LIST_DIRECTORY plus FILE_TRAVERSE. `MayDelete(i)` reports whether DELETE was obtained. When `OpenEntry` gets no `listed` entry, it calls `LookUp` on the parent to find the entry's attributes, and it refuses a reparse point from those. Every level in the chain therefore takes part in sharing checks for its whole lifetime. Our DELETE access denies any later open that does not share deletion. Someone already holding a folder without FILE_SHARE_DELETE or FILE_SHARE_READ makes our open fail, even though we only wanted to pass through.

I will hold every level with access 0, so only read-attributes and synchronise are added. No other open can deny that access, and it is enough to read the attributes and to open children relative to the handle. Listing and deleting become requests made at the moment they happen. `ListFolder` reopens the folder relative to its own handle with `kListAccess`, which drops FILE_TRAVERSE because relative opens do not need it. `DeleteThroughHandle` reopens with `kRemoveAccess` when the handle lacks it. A holder who does not share reading or deletion then blocks only that one operation, which reports ERROR_SHARING_VIOLATION. Callers that relied on DELETE already being held need a look: the entry now goes when the last handle closes, not when ours does. `MayDelete` changes meaning. It now says the level is below the root and the chain was not opened by `OpenToList`. How `deletable` gets filled must follow that meaning.

The harder part is link detection without listing the parent. The handle's own attributes show a reparse point on Windows. Wine, however, opens a link's target, and the target looks like an ordinary folder. The parent's listing used to catch this. I could keep listing the parent, but that needs list access on the parent, which is the very thing I am removing, and it is slow in large folders. Instead, for a folder, I check that the file system names the opened handle as entry `name` of the parent, using `NamedAsEntry`. It compares final paths, or names on the volume when the final path is too long. A link's target carries its own name, so it fails the check.

Some names do not settle the question. A short (8.3) name resolves to the long name. A drive letter that stands for the folder names a different path. In those cases I fall back to looking up the parent's entry, accepting the cost only where it is needed. When `listed` is given, its attributes are still checked first, and the opened file must still be the one it lists. The file index from `FileIdOf` probably serves for that comparison.

`OpenEntry` must let access 0 through unchanged, so that passing through stays free of sharing. Every comment that describes DELETE held on the levels, or listing at open, has to be rewritten for the new behaviour.

Tests should pin down several cases:
- A chain opens through a folder held elsewhere without sharing read or delete, and another program can afterwards open a level without FILE_SHARE_DELETE.
- Listing such a folder yields ERROR_SHARING_VIOLATION, and so does deleting one held without delete sharing.
- Junctions and symbolic links in the chain are still refused, including under Wine.
- A short-name component and a path under a substituted drive letter still open.
- Deep paths past the final-path limit are judged by their names on the volume.